The inline scaling benchmark reports timings only for parseInlines and canonInline on each pathological shape. It says nothing about how the whole note formatter (Format) behaves on those same inputs. Format is about to be exposed to users through an fmt command, and it parses the note again to check its output, so a shape that is linear in the inline parser could still turn quadratic once the full writer runs. I want the benchmark to also report Format's time at n and 10n for each shape, with the ratio, next to the existing columns.

Today medianTime takes a bool. When it is true it runs canonInline, and when it is false it runs parseInlines. It does one untimed round 0 to take the memory from the kernel, then takes the median of the timed rounds, with a sink so the work is not optimised away. main calls it four times per shape, for parse and canon at the small and large size. It prints two groups of "n, 10n, ratio". Adding a third operation means a bool no longer fits. I replace it with a small enum, step, that has the values parse, canon and format, and switch on it inside the timed region. For format, the text goes to Format as a whole note, and the size of its result feeds the sink like the others.

The block scaling benchmark is getting the same kind of column, and there a function pointer is passed. I could do that here too. However, this file already keeps its work inline with a shared sink, and the enum lets main loop over the three steps and index a t[3][2] array directly by static_cast<int>(w). That keeps the printing to one loop instead of three copies of the format string. The enum order must therefore match the column order: parse, canon, format. The header's printf gains "fmt n", "fmt 10n" and "ratio", and the widths match the per-row " %8.2fms %8.2fms %6.1f" so the columns stay aligned. The name goes first with "%-38s", and a newline closes each row.

Format needs the public markdown header included. I should check that Format is reachable from this file without qualification. The block benchmark calls it as quill::markdown::Format, so this file is probably inside that namespace or has a using declaration, since parseInlines and canonInline are already called bare. The header comment at the top should also say that three medians are printed now, and that "ROUNDS" counts runs rather than parses.

A few edge cases. If Format returns an empty string for every round, the existing "(empty)" message fires, which is harmless. None of the shapes is empty text, though, so Format always emits at least a line feed. A ratio near 10 is linear. A ratio near 100 for fmt, where parse and canon stay near 10, points at the writer or its re-parse check. This is a benchmark, not a test, so no assertion pins it down. The useful check is simply that the tool builds, runs, and prints three aligned groups per shape.